A late reader, whether a player joining mid-stream or a container starting at some key frame, cannot decode from a key frame when the stream sent its parameter sets only once, at the start or out of band. Every key frame that lacks parameter sets should carry the stream's latest ones. That way any reader can start at any key frame, not only the Foxglove sink.

Today the Foxglove sink does this itself. It keeps `parameter_sets_`, refreshes it from each unit's own sets, and on a key frame without sets it prepends them to a copy of the unit. It puts them in front of everything, even an access unit delimiter, which should stay first. Other writers would have to repeat this logic. Also, a demuxer's container configuration (its extradata) cannot feed that cache. I am moving the logic into the annexb code as a keeper bound to a codec. `remember` takes the sets of any range, such as a unit or a container configuration. `complete` edits the unit in place and returns true when the unit is a key frame and sets are known, so a decoder can start there. The sink then collapses to a single call, and its `waiting_for_key_` check uses that result.

For insertion, I check whether the first NAL is an AUD: type 9 for H.264 and 35 for H.265. If it is, I insert before the second NAL's start code, or at the end of the unit when the AUD is the only NAL. Otherwise I insert at offset 0. A unit that carries its own sets replaces the cache and is left unchanged. A non-key unit still updates the cache and returns false. Tests should cover these cases: placement after an AUD, an AUD-only unit, a key frame before any sets are known (returns false and is unchanged), and a key frame with its own sets (not duplicated).